Opening a database whose store folder path contains a comma, a double quote, a backslash or a single quote fails: the server cannot be started or reached, even though the path is perfectly valid. Deep folders already get a socket folder under /tmp instead of `socket` in the store folder, but awkward characters get no such treatment. Any store folder the filesystem accepts should open, be queryable, and close cleanly, with a /tmp socket folder recorded and cleaned up like the long-path case, because users do not choose their paths with the database in mind.

Today make_socket_dir uses `socket` in the store folder whenever the path to `.s.PGSQL.5432` stays within 107 bytes, and falls back to a private folder under /tmp only when it is longer. The readiness check then builds a conninfo string as host='<dir>' and hands it to PQping. Two things break on odd paths. A single quote in the folder ends the quoted host value early, so the conninfo is malformed and the ping never succeeds until the start timeout. And the server probably receives the socket folder as part of its list of socket directories, where a comma separates entries and a double quote (or backslash inside one) is quoting syntax, so such a folder is misread.

For the server side I do not try to escape the value for the server's list syntax; I treat a comma, double quote or backslash like an over-long path and route it to the /tmp folder, which reuses the existing recording and leftover-removal path and whose generated name is always plain. For the client side, quoting the conninfo would mean handling quotes and backslashes by hand; passing host, dbname and user as separate keyword and value arrays to PQpingParams, with expand_dbname off, avoids any parsing of the value at all, so a single quote in a local socket folder becomes harmless without forcing it to /tmp.

The existing long-path test should cover both cases in a loop: a 90-character folder name and one containing a single quote, a comma and double quotes. Each must remove the earlier recorded /tmp folder, record a new one under /tmp/korvane-pg-, answer a query, and remove that folder on close.